Energies are always computed at 37 °C. The built-in model and a configured RNAeval both ignore the folding temperature, so runs at other conditions give misleading scores. Users want a TEMPERATURE entry in the config file that both energy sources honour. A bad value should be reported clearly instead of silently accepted.

Right now main seeds the random stream, calls cf.setConfig(configfile) and then cf.selfcheck(). Nothing tells the energy evaluator any temperature, so the built-in model stays at its default. The config side now parses TEMPERATURE, appends "-T" to the RNAeval command when the value is not 37, and throws std::invalid_argument for a non-number or a value outside -273.15 to 100. Main therefore has two jobs. It must push cf.TEMPERATURE into the built-in model through set_builtin_temperature from energy/evaluator.h, right after parsing. It must also catch the exception.

I wrap both calls in one try block, print e.what() to std::cerr and return 1. I catch std::exception rather than only invalid_argument, so a throw from set_builtin_temperature lands in the same place. setConfig still calls std::exit for its other bad entries, which I leave alone. A test should check that an out-of-range or non-numeric TEMPERATURE exits with status 1 and shows the message. It should also check that a valid value reaches the built-in model, while a config without the key keeps 37.